When the primary status update (SDUpdateOptionRomEx2 on region 0x95) is refused by lockdown during an offline update, the user should see the lockdown explanation and get its distinct exit code. Today only a generic invalid-parameter refusal of that call is covered.

The offline-failure table in the TolanUpdate test already pairs a lockdown refusal of the boot code step with kLockdownMessage. The primary status step (SDUpdateOptionRomEx2, region 0x95) is covered only for kInvalidParameter, which yields 514 and just "Updating Adapter FC RISC Fw... Success". So a kLockdownRefused from that status write is probably folded into the generic path, and the user never learns the card is locked down. I want the same lockdown treatment here as the boot code case gets: exit code 467, with kLockdownMessage printed after the RISC firmware success line.

Before adding the case I still need to check that the production status-write path maps kLockdownRefused to 467 and prints the message, and fix it if it does not. The new row should pin three things: the exit code, the output ordering (firmware success first, then the lockdown text), and, as the test's name requires, that the status records stay untouched after the refusal. Keeping kInvalidParameter at 514 alongside it guards against the lockdown mapping swallowing ordinary refusals.